The `edit` command can overwrite its own inputs. If `-o` or `--state` names the model or journal file, that input gets clobbered. It also accepts `-o` and `--state` pointing at the same file, so one output silently overwrites the other. Bad arguments are also echoed straight into error messages, so odd characters in an argument garble the message. The command should refuse these output clashes before it writes anything, so that a failing command leaves every file untouched. It should also quote bad arguments in a readable form.

Right now `cmd_edit` parses its arguments, fills `model_path` (unless it is a new model) and `journal_path`, and then goes straight on to the work. Nothing compares `out_path` or `state_path` with each other or with the inputs. The usage errors for a bad `--window` value, an unknown option or an extra argument paste the raw text into the message. The sibling commands (generate, causality, render, resave, simulate) are getting the same treatment. So I'll use the shared helpers rather than invent something local. The helpers are `message_word` for quoting, `check_outputs`, and `same_file` from the file-saving header.

I gather the non-empty outputs into a list. When both are set, I reject them as a usage error if they are equal as strings or `same_file` says they resolve to the same file. The string check catches paths that don't exist yet, and `same_file` catches different spellings of one file. The exception is stdout (`kStandardOutput`): two dashes aren't a file clash. Whether both outputs may go to stdout at once is left to the existing logic, and that still needs a look. Then I call `check_outputs` with the model and journal as labelled inputs, so either output colliding with an input is reported. This happens before reading or writing anything, so a failure leaves no partial files. That matches the comment I'll put there. For a new model, `model_path` is probably empty, and I should confirm `check_outputs` ignores an empty input.

Tests should check several cases. `-o` equal to `--state` gives a usage error. `-o` or `--state` naming the model or the journal fails and leaves that file unchanged. Two stdout dashes are not flagged as the same file. An argument with control characters is quoted legibly in the message.